The action palette spells out its keyboard shortcuts in hand-written strings: the "Key 0" description on the custom destination row, the "(R)" in the rename button's tooltip and accessible description, and the six hint rows under ACTIONS. The cheat sheet and the key handling in the triage window keep their own separate copies of the same keys, so the three places can drift apart without anyone noticing. The palette should take its key names, hint labels and hint order from the one shared definition of triage keys. Then a key change shows up the same way everywhere, including in what screen readers announce.

Today the palette constructor builds its ACTIONS area by hand. It has two QVBoxLayouts. The first holds "D / ⌫", "Tab" and "R". The second holds "O / Ctrl+O", "Ctrl+Z" and "Esc", and the Esc row has an empty callback. A local `call` lambda turns a pointer to a Callbacks member into a click handler. Separately, the custom destination button's accessible description hardcodes "Key 0", and the rename button's tooltip and description hardcode "R". A shared key table now exists, and the cheat sheet and the container's key handling are moving onto it. That leaves the palette as the last place with its own copy of the keys.

I will build the hints from TriageKeyTable::entries(). Every entry with non-empty hintKeys becomes a hint. I sort those entries by (hintColumn, hintRow) with std::stable_sort and a std::pair comparison, which is why `<algorithm>` and `<utility>` get included. Each hint goes into the first layout when hintColumn is 0 and into the second otherwise. I iterate over the sorted list with std::as_const so the QList does not detach. The table is a static that lives for the whole program, so keeping pointers to its entries in a local list is fine. I sort instead of trusting table order because the table is ordered for the cheat sheet, column by column, and that order is not the hint order. Rename, for example, sits in the cheat sheet's second column but hints in the first at row 2. Reveal is hint row 0 of column 1 and undo is row 1, which matches the old order. The text changes a little: reveal's hint becomes "O / " plus the chord helper's output, and undo's becomes that chord alone. I take the table's strings as they are rather than keeping "Ctrl+…" literals here.

The click behaviour needs a mapping from table action to callback. The old `call` lambda was fine inline, but it took member pointers the code wrote out by hand. Now the action comes from data, so I add a `hintAction(Action)` member that switches on the action, picks the Callbacks member, and returns a closure that checks the callback before calling it, just as before. I also map moveToCustomFolder to onBrowseCustom and openInDefaultApp to onToggleFullscreenPreview, in case the table gives those a hint. Everything else, Close included, returns an empty function, as the Esc row had. The declaration goes in the header, which also has to include the key table header.

For the two text descriptions I use `.arg()` with `entry(...).keyName`: moveToCustomFolder gives "0" and rename gives "R". That keeps the accessible text the same while tying it to the table. Besides the custom destination description, only the rename button's tooltip and accessible description change wording through the key. Its accessible name, "Rename", stays literal.

Some edge cases need thought. If two entries ever share a column and row, stable_sort keeps their table order, so the result is still deterministic. Any hintColumn other than 0 lands in the second column. Only two columns are built, which I accept for now. If the table's Close entry carries hint text, it should still show as a key-only row. I need to confirm that it does, because the Esc row is now only as present as the table makes it.

Tests should pin down that the palette's hint rows match the table's hinted entries in (column, row) order with the table's exact key and label strings. Clicking the trash, skip, rename, undo and reveal hints should call their callbacks, and the close row should do nothing. The rename tooltip should read "Inline Rename (R)", and the custom destination description should read "Key 0 moves the item to a folder you choose".